Uploads to the cloud drives can only send a local file exactly as it sits on disk, because the upload path takes a local path and reads that file straight. Callers that want to send bytes derived from a local file cannot use it, and the memory test backend has the same limitation. Examples are bytes transformed on the way, or a stream a stop request can break off. Uploads should accept a source that supplies the bytes and their size. The check that the local file did not change during the upload must still hold.

Today TZEVCloudBase::enviar takes a local path and hands it to enviarPara. The backends wrap it in TArquivoEnvio, which is a QFile. Its constructor opens the file and records size() and lastModified(). conferirInalterado later compares a fresh QFileInfo of fileName() against those values. This ties three things to a single QFile: the bytes sent, their count, and the file that is checked for changes. I want to upload from an IOrigemEnvio. It gives the underlying file name through arquivo(), a fresh QIODevice through dados(), and the byte count through tamanho().

TArquivoEnvio stops inheriting QFile. It keeps the file name, owns the device from origem.dados(), and opens it read-only. If the open fails it throws ENuvem with the file name and the device's errorString. The file's size and time come from a QFileInfo of arquivo(). They are stored apart from the byte count, because the two can now differ: FTamanhoArquivo guards against changes, and FTamanho is the length to announce to the drive. I expose dados() and tamanho(), and the comment on tamanho() says it is the size of the bytes, not of the file.

Subclassing QFile for the bytes is the obvious shortcut, but it no longer fits. Every enviarPara override, and whatever reads TArquivoEnvio as a QIODevice, has to switch to dados() and tamanho(). Those overrides need a look. The header should pull in IArmazenamentoRemoto::enviar with a using declaration so the path-taking overload stays visible. Tests should check three cases. An origin whose byte count differs from the file's size uploads the announced count. Touching the file mid-upload still raises the "mudou durante o envio" error. A device that fails to open reports the file name.